When a route search in the app produces nothing because one of its work files (for example a sorted route list) cannot be written, the user is told that no route exists. That is misleading. The app should name the file it could not save and not claim that there is no route.

Today ItemCalcClick warns with kNoRoute whenever found is below 1, and TestBtn1Click does the same whenever fastestRoute returns nonzero. Neither path checks engine_.dia.workFileProblem(), which holds the name of a work file the search failed to write. So a disk or permission failure looks like an empty timetable. The command-line side already checks that problem in failSearch. It is also being taught to name a sorted list such as kRouteListTime or kRouteListFare by itself, because that list is written after the others.

I'll put one private helper on TAppForm and call it from both places, so they can't drift apart. If workFileProblem() is non-empty, it calls reportSaveFailure with that name and returns. Otherwise it shows the usual no-route warning. I'm reusing reportSaveFailure, not writing new text, so the message matches other save failures. The helper needs declaring in the header. A test should block $MltRtL2.kv4 with a directory and run ItemCalcClick. It should check that exactly one box appears, that it reads "\n$MltRtL2.kv4 に保存できません", and that the route form stays hidden.